When the device writes an image that the card's manifest lists, it checks the bytes against the listed size and digest. It never checks that the file it opens is the same file the card check read. If another file with the same bytes takes that path after the check, for example a second spelling of the name beside the listed image, the update still goes ahead. The update should refuse any file other than the one the check read. The refusal should be a mismatch with kCrc, should emit a debug line, and should stop the update before anything is written.

Today an image is tied to the card's list by path and content only. The ExpectedImage built in this test carries the device path, the listed size and the SHA-256. ImageToWrite looks up its listing by path. It holds written bytes to that listing through the expectation, and for in-place regions it first makes a private copy with KeepPrivately. None of this notices when the path now reaches a different file that holds identical bytes. The digest check passes, so nothing says the file is not the one the approval was based on.

The fix is to record the identity of the file the card check read in each listed image. The lookup by path then also takes the opened file's identity, and the image refuses itself when the two differ. I could have folded this into KeepPrivately, but that only runs for in-place regions, and a swapped file matters for every listed image. So I want a separate check, IsTheCheckedFile, that runs first for any write. It passes when the image is not listed at all. Otherwise it compares file_->Identity() with the recorded identity. On a mismatch it emits a debug line naming the path and the device path the check read, tells the approval through NoteMismatch, and fails with kCrc. That matches how the other mismatches already stop the update.

CheckedCopyFileSystem::CopyFile needs the same treatment. It will open the source to learn its identity and refuse the copy before copying. When the source cannot be opened, I let the existing copy path report that failure instead. Every place that builds an ExpectedImage in tests now has to supply a real identity from an opened file. That covers the device fixture, the checked-copy test and this one, because a default identity would no longer match.

For this test I want one more parameter, otherFile. The test writes a second file, "checked", with the same bytes as "image". The listed identity comes from "checked" or from "image" depending on the case. The write path calls IsTheCheckedFile before the optional KeepPrivately. The new case uses the listed bytes, not in place, and expects kCrc, an empty region, exactly one debug line and a recorded mismatch. That pins down that identical content is still refused. The existing assertion on the debug text has to loosen to the common prefix "… is not the ". Without that, it cannot accept both the old manifest-mismatch line and the new "is not the file the card check read" line.

The existing cases must keep their results with the identity now taken from the image file itself. Unlisted images must still skip the check. Where a second spelling sits beside a listed image, the dry-run case now expects the card to be refused as image-ambiguous. That is probably enforced elsewhere and still needs a look.